When ORBY is stopped (Ctrl-Z, or a SIGSTOP) and then resumed with fg, the terminal still shows whatever the shell or other programs drew in the meantime. ORBY does not notice the resume, so the screen stays wrong until the next resize or full redraw. A resumed ORBY should redraw itself completely, the same way it does after a resize. Separately, checking for a pending resize should cost nothing on the common path. It is checked around every key, and today each check makes a system call even when nothing has happened.

TerminalSignals installs on_resize_signal for SIGWINCH only. That handler writes one byte into a pipe, and poll() can wait on the pipe through resize_fd(). take_resize() drains the pipe with read() until read() returns nothing, and reports whether any byte came through. Two things follow from this. A SIGCONT after a stop never reaches the pipe, so the caller never learns that the terminal was drawn over. Every call to take_resize() also pays for at least one read() on the non-blocking pipe, even when the pipe is empty.

For the resume, the least code is to treat SIGCONT exactly like SIGWINCH. I install the same handler for both in a loop and keep each previous action in previous_, so they are restored together. The caller's existing resize path then redraws everything, which is what a resumed screen needs. Adding a separate "resumed" signal or pipe would add a second poll source for the same response, so I don't.

For the cost, I add an atomic resize_pending to the record. The handler sets it before writing its byte. take_resize() exchanges it to false and returns at once when it was false, with no system call. The order matters. Clearing the flag before draining means a signal that lands in between leaves the flag set, and its byte may already have been drained. That costs at most one extra redraw, never a missed one. The header comment and the file summary need to mention SIGCONT and the no-syscall fast path. A test should check that take_resize() is false with nothing pending, true after a raised SIGWINCH or SIGCONT, and false again afterwards.